A PNG palette file that is cut short or damaged is refused only with a vague "cannot be read", which gives no hint of where the file broke. Damaged or truncated PNGs should be refused with the byte at which they went wrong, as other formats already are.

When a PNG is damaged or cut short, the only thing I can report today is that it "cannot be read". GIF tables and raw files already name a byte. The same is needed for PNG. I plan to walk the PNG's chunks myself from byte 8, check each chunk's checksum up to IEND, and take the colour table from PLTE, without decoding a pixel. A file that runs out reports the file size as the byte. A checksum mismatch reports the chunk's start. The existing crc32 takes a QByteArray. I'll change it to take a pointer and a size so it can checksum a chunk in place, and declare it before its first use.

There are edge cases to handle. A chunk length larger than what remains must be compared in 64 bits. IHDR must come first and be 13 bytes. PLTE counts only for colour type 3. A non-indexed PNG still needs the "colour table" failure. The tests should pin down three things. A file cut to 40 bytes reports byte 40. A corrupted byte inside IHDR reports byte 8, where that chunk starts. The no-table message still appears.